When a shaped line starts with a combining mark, such as an acute accent before "a" or a Thai vowel sign before a consonant, our output differs from plain HarfBuzz. HarfBuzz treating the same text as a whole paragraph inserts a dotted circle under the baseless mark; we don't. Lines should be shaped as paragraphs so these marks render the standard way.

Today Shape sets direction, script, cluster level and optionally language on the HarfBuzz buffer, but never sets any buffer flags. So HarfBuzz doesn't know the text really begins or ends at the run's edges, and it won't treat a leading mark as lacking a base or insert a dotted circle. For us a line is the paragraph. The right fix is to pass HB_BUFFER_FLAG_BOT when the run starts at From == 0 and HB_BUFFER_FLAG_EOT when To == Text.size(). I set them only at the true ends, not on every run, because runs split mid-line for font fallback or script changes should keep the default context behaviour. hb_buffer_set_flags also has to join the dynamically loaded symbol list.

The existing GlyphsAreHbShapesForTheSameFace test compares our glyphs with hb-shape for the same face. I'll add cases run with --bot --eot. One is Verdana with U+0301 before "a", with kerning and ligatures off to match how Latin is drawn. The other is Loma with U+0E34 before U+0E01. Both should then show the dotted circle matching hb-shape.